Pages drawn from their blocks, such as the built-in sample document or a PDF opened text-only, have no text layer today. On those pages the user cannot select text, copy it, or have it found by the text features. The wanted outcome is that such pages behave like rasterised PDF pages. Dragging over the sample's title and pressing Ctrl+C should copy exactly the selected word.

Right now refresh_text_layers returns early whenever doc->raster_document is absent, so block-drawn pages never get an entry in page_texts. The text layers only come through request_text from the raster document. Meanwhile draw_blocks computes each block's position inline while drawing, so nothing else can reuse that layout. I want the positions pulled out into place_blocks, which returns a PlacedBlock per block with x, y, wrap width, height, size and weight. draw_blocks draws from that, and a new block_text_layer builds a page's text layer from the same placement, so the glyph boxes line up with what is drawn. Rebuilding the layout in a second place would be the obvious alternative, but the two copies would drift apart.

refresh_text_layers then needs the TextRenderer and Theme. For each visible page it should map through page_sources, skip source pages that are zero or out of range, and not rebuild a layer that already exists. The test should frame the sample and check that layer 1 starts with the title and that the first box sits near the 64-point margin. It should then drag from the first glyph to the fifth, press Ctrl+C, and check that the clipboard holds "Velyn".